On Windows, two paths that differ only in letter case are the same file, but the extraction record treats them as two. When a later archive writes "Docs/Readme.TXT" over an earlier "docs/readme.txt", the record keeps both entries. A lookup by either spelling can then find the stale entry, or find nothing when the folder's case differs. On Windows, the record should match folders and names the way the file system does, so the later archive's copy is recorded as replacing the earlier one. On other systems, matching should stay exact.

Today every lookup in the record is byte-exact. `hashOf` hashes the raw UTF-8 name bytes seeded with the folder index. `folderOf` scans `m_folders` from the end with `==`. `find` uses `m_folders.lastIndexOf(folder)` and then walks the probe chain, accepting a slot only when the folder index, the name length and a `memcmp` of the bytes all agree. On Windows, two spellings of one file therefore get different folder indices, or land in different probe chains, or fail the byte comparison. The record describes files that no longer exist separately, which defeats its purpose of telling whether a file on disk is still what an entry produced.

I want a single compile-time case sensitivity: case-insensitive under `_WIN32`, case-sensitive elsewhere. Both folder matching and name matching should follow it. For folders, a small helper that scans from the end with `compare(..., NameCase)` can serve both `folderOf` and `find`, which keeps the "last folder is the likely one" order. For names, the hash has to agree with the comparison, or case variants end up in different chains and never meet. So on Windows the hash key is the name decoded from UTF-8, case-folded with `toCaseFolded`, and re-encoded. Slot comparison then uses `QString::compare` with `Qt::CaseInsensitive`, which I believe folds the same way. Off Windows the key is `fromRawData` over the original bytes, so nothing is copied and the hash values stay as they are. I'd rather not store folded names, because the record should keep the spelling that was actually written.

Edge cases start with non-ASCII letters. Folding must treat "É" and "é" alike, which is why I work on decoded text and not an ASCII-only lowering. Folders and names can each differ in case on their own, and `find` should succeed when either or both do. I also need to check the insertion path. It presumably hashes through `hashOf` and then decides whether an existing slot is the same file. If it compares bytes there, a case variant would be appended rather than replacing the old entry, so that comparison has to follow the same rule. If the record is ever saved with hashes and reloaded, a Windows build computing hashes differently would need a look too.

A test, run on Windows, should record "Dir/Name.txt" from one archive, then "dir/NAME.TXT" from a later one. It should check that `find` under either spelling returns the later entry and that no second entry remains. A non-ASCII variant belongs in the same test. On other platforms the same sequence must keep two distinct entries, and each must be found only by its exact spelling.